The terminal display only keeps what its own limits allow. It clears after about 500 line feeds and trims near 10000 characters, so long sessions lose their scrollback. Users want a History submenu in the Tools menu to choose how many whole lines the display keeps. The choice should be remembered between runs, and automatic clearing should still work alongside it.

The Qt Tools menu constructor builds its actions in order. After the "Send Break" item and its separator it adds "Find..." on F3. Later it wires the typing logic through TypingChoicesControls, which gets the top form, the comm control, the menu item adapters, mChoices, the message box and the app info. The history logic is testable without Qt and probably follows the same shape. HistoryMenu takes a HistoryMenuControls built from the top form, an array of IMenuItem pointers (one per entry in kHistoryChoices), the shared ToolsChoices, the message box and the app info. So on the Qt side I add a "History" submenu after the separator, with one check item per kHistoryChoices caption. Each item's click goes to mnuToolsHistory_Click(i). Each QAction is wrapped in a QtMenuItem adapter that is stored as a member, so it outlives the logic that points at it.

Order matters here. The click lambdas capture this and use mHistory, which is built only after the adapters exist. That is fine because clicks cannot fire during construction. The header needs the new members, HistoryMenu.h and <array>. The parts struct now carries a DisplayView rather than a QPlainTextEdit, which means the rest of the display code has to follow. Tests should pin down several things. A first start checks the first choice and keeps the display's own limit (0 lines). Picking a choice writes it to Serial.ini and is restored on the next start. A count keeps exactly that many whole lines. Lowering the count drops the older lines at once, and auto-clear still applies.